When the board is repainted while the engine searches, it can show the wrong game state. The last-move highlight and the move number can follow the search instead of the game on the board. Both should always reflect the game as displayed, including during ponder and think searches.

Today LastShownMove reads history[ShownPly()].move, guarded by ShownPly() being above 0 and below kHistorySize. DrawSideToMoveMarks prints (gamePly + 1) / 2 as the move number. Both read globals that the search probably moves while it explores nodes. A repaint that runs inside a search, with the records behind the shown ply belonging to the search, can then highlight some searched move or show a number from gamePly rather than the shown ply. The move list and comments window have the same problem and will switch to a snapshot of the shown game, CurrentShownGame(). The board should use that same snapshot so all three agree.

So LastShownMove returns CurrentShownGame().lastMove, and the move number is computed from ShownPly() instead of gamePly. I assume the snapshot owns the bounds check the old guard did, which I still need to confirm. A test should repaint from inside a real ponder search and check that the highlight and the move number stay on the engine's own move, never on the predicted reply.